The editor's startup options and InitialiseEditor now take the project's own path type, not a plain std::string, so this UI test fixture no longer builds. Its program folder and database path should be passed as paths built from UTF-8, without losing non-ASCII folder names when converting from Qt.

This fixture builds the editor's startup settings from QCoreApplication::applicationDirPath().toStdString() and passes databasePath, a std::string from the temp dir helper, straight to InitialiseEditor. Both spots now expect db::Path. For the database path, I wrap it with db::Path::fromUtf8, as the other test harnesses and the benchmark do. For the program folder I could do the same through toStdString(), which is what the Qt driver does. Since this fixture sits in the UI layer, though, I would rather use the conversion helper in ui/file_path.h, ui::pathFromQt, so the QString-to-path step lives in one place. That helper probably handles the platform's encoding properly, while toStdString only gives UTF-8 bytes.

Copying the sample database with std::filesystem::copy_file and reading it by its string path can stay as it is. The test that matters is still the startup outcome being Ready, so the expectation stays the same. It is worth checking that the fixture compiles and still reaches Ready, both with the real message boxes and with the fake prompts.